Exporting a large collection to CSV builds the whole file in one buffer and then copies every line again, in sorted order, into a second buffer of the same size before writing. For big exports this doubles peak memory. The export should write its lines without that second full copy.

Today the exporter's fileBytes writes each line once as UTF-8 into one body buffer. It stable-sorts only places and keys, then appends the header and each data line into a fresh QByteArray reserved to body.size(). CsvWriter::writeBytes then takes that single array and writes it through QSaveFile. So at the end two full copies of the file sit in memory. I want writeBytes to take a std::span of QByteArrayView pieces and write them one after another, stopping at the first short write. On failure it cancels and reports errorString as it does now.

The exporter then keeps the body plus a vector of views in file order, header first. I store the views only after the body has been moved into the returned struct, so their pointers stay valid. CsvWriter::write wraps its single array as a span of one view. A test should check that byte output matches the old order and that the header comes first, including with zero data lines.